The checker is moving to keeping its own copy of the script text plus a few bytes per token, and it rebuilds full tokens only when they are read. Some of the token classification helpers (the number test, relational operator test and logical operator test) only accept a whole token. The checker needs to be able to ask these questions about a bare piece of text, without first building a token.

Right now IsNumber, IsRelationalOperator and IsLogicalOperator each take a const Token& and look only at token.text. IsNumber takes a string_view of that text before checking it. The checker's tokens are becoming compact records: an offset and a short length stored in bytes, pointing into a shared text buffer. Building a full Token just to check whether its text is "and" or "%101" would undo the point of the compact form. None of these three predicates uses the token class or code, so the text alone is all they need.

I'll give each one an overload that takes a std::string_view and move the existing body into it. The Token overload then just forwards std::string_view(token.text), so existing callers see the same results. I'm not changing the predicates' logic. The '%' length bounds, the operator table and the lower-case-only matching stay exactly as they are. I'll declare the new overloads in the header next to the old ones. IsStringLiteral and IsByteString really do depend on tokenClass, so they stay Token-only. Tests should pin down that both overloads agree on the same text. Good cases to cover are "%" on its own, "%" followed by too many digits, upper-case "AND", "<>" and the empty string.